When the module table cannot be opened or read, the editor window shows the error and asks the process to end. If the end does not come at once, the buttons still act on a broken table. Any click should do nothing and raise no second prompt.

Today, load() creates store_ and fills browse_ only if openStore succeeds. It then decides whether to fail by checking whether error is empty. Two things go wrong. First, if openStore returns false without filling error, the window carries on as if loaded. Second, on any failure store_ stays alive, pointing at a table that did not open or list. Since processEnd.endProcess(1) may not stop things immediately, handlers like CmdNext, cmdDel, cmdAdd and cmdSave can still run against it.

I'll track an explicit loaded flag: true only if openStore succeeds and listRows leaves error empty. On failure I reset store_ before prompting. The handlers check for the store, so a null store makes them no-ops rather than each needing a new guard; I should confirm each really does. I'll also drop the Fonts.h include, which this file probably no longer uses. The test should click the buttons after the failed load and assert that only the one prompt was shown.